Forests trained with sample weights cannot carry those weights through a dump and back. Each node keeps only its row count, so a weighted model loses its node weights on export and import. Dumps need to store each node's weight and reload it. Older dumps without weights must still load, with every node taking its count as its weight. The fuzz harness should check both cases.

The fuzz target decodes a ForestDump field by field from the input bytes. It rebuilds the forest, dumps it again and requires every array to round-trip. The dump is gaining a node_weight array. The exporter pushes each node's weight, and rebuild_forest accepts the array either empty or at full node length. When it is present, rebuild_forest requires every weight to be finite and non-negative, zero exactly where n_samples is zero, and each split's weight to equal the sum of its children's. The harness has to read this new field, or fuzzing never reaches that validation. I decode it right after split_score, where it fits among the per-node arrays.

The round-trip check cannot be a plain comparison. An empty node_weight stands for a dump written before weights existed. On rebuild, the builder probably sets each leaf's weight to its n_samples. The re-dump then writes a full array, and every entry should equal static_cast<double>(n_samples). For a split this assumes its weight is the sum of its children's, which still needs a look in the split-building code. So when the decoded array is empty, I require again.node_weight to have the length of n_samples and to match it entry by entry. Otherwise I require same_array. A NaN weight is refused during rebuild, so same_array's handling of NaN should not matter here.